Scopes of a non-atomistic document, such as a text or a chart, get an empty scope only from the document-root processor. Any other known processor asked about such a scope should also return an empty scope rather than fail or treat it as an atomistic model.

Today ProcessScopeObject returns an empty scope early only when the processor is ProcessorDocumentRoot and TryScopeOf cannot read the scope as an atomistic one. For any other processor the call falls through to ScopeOf(scope) and then ProcessScope. A foreign scope, like the contents scope of a text document, probably has nothing ScopeOf can use, so asking it for, say, the atoms goes wrong. The fix is to widen the early return: when TryScopeOf fails, the document-root processor still gets an empty scope as before, and a known processor also gets one, but only if the scope reports a document root through get_DocumentRoot with S_OK and a non-null document.

I keep the IsKnownProcessor check so an unknown processor name still reaches ProcessScope and its own error, rather than being masked by an empty result. I keep the document-root requirement so a broken scope that belongs to no document is not quietly treated as empty either. Tests should cover three cases with a text scope: a known processor returns an empty scope, an unknown processor still reports its error, and atomistic scopes behave as they do now.